The gnushogi player does not know that a position standing for the fourth time ends the game as drawn (sennichite) under standard minishogi rules. It plays on and answers with a move. It should instead report the game as drawn by repetition, so that the referee can end the match as a claimed draw rather than letting the game run on past what that engine considers over.

Today GnuShogiPlayer::play loads the start SFEN, replays every move from the request with playUsiMove, and then checks whether the king is in check before asking the engine for a move. Nothing counts repeated positions, so a shuffle such as kings walking to and fro keeps producing moves. A real gnushogi probably treats the fourth occurrence as drawn and stops reading, and then the exchange drifts out of step with the engine. I count positions myself while replaying. Each key is toSfen(g) with the trailing move number removed, because that number always differs between otherwise identical positions. The start position is counted before any move is played. When any key reaches four, I return a Reply of kind Draw with the text "repetition" before the check test.

The Reply enum needs the new Draw kind. The referee must map it to a DrawClaimed ending with no winner, and describe() needs a string for that ending. The header comment should also mention the repetition rule. There are two tests. One is a referee test where a scripted engine answers Draw and the game ends DrawClaimed with winner -1. The other is an engine test where twelve plies of king shuffling give Move at every ply up to the eleventh and Draw at the twelfth, when the start position stands for the fourth time.